Formatted messages longer than 3999 bytes are cut at the end today. That drops exactly what matters most: the reason given after a long path, for example "(File name too long)" for a very deep folder. Long messages should still fit the limit but keep their ending, and should never split a UTF-8 character.

Right now FWFormatV formats into a buffer of FWFormatMaxLength + 1 bytes and returns at most FWFormatMaxLength bytes of the start. So a message like "Cannot add backup file <huge path> (reason)" loses its reason. The length limit itself should stay, but the cut should move to the middle. The header keeps the cap at 3999, and I add a fixed number of trailing bytes to keep (1000) and a visible cut mark ("..."), so the cut is documented next to the limit. A cut based on a fraction of the length would be harder to reason about and harder to test.

In FWFormatV, output that fits stays a single-buffer pass. Output that is too long needs a second vsnprintf into a string of the full length, so I va_copy the args first and va_end the copy on both paths. The head length is the cap minus the kept end minus the mark's length. I move it back, and the tail start forward, off UTF-8 continuation bytes. That keeps the result at or under 3999 bytes. Tests should pin down:
- the exact 2996 + "..." + last-1000 split;
- input of exactly 3999 bytes passing through unchanged;
- a long error line still ending in its parenthesized reason;
- multibyte characters at both cut points being dropped whole.

A deep-folder run test should also check that the log line ends with the ENAMETOOLONG text.